The facts about each HAP variant (job codec number, frame codec, sample four-character code, CLI name, display name, texture type) are repeated across several separate tables and switch statements. These copies can drift apart. Adding or fixing a variant should mean editing one place only, with the job interface and the CLI agreeing on every codec.

This header declares `job_codec_frame_codec` and `job_codec_fourcc` next to `JobCodec`. Both look up a private `kCodecTable` indexed by job codec and throw "Unsupported HAP Codec" for values above 5. The CLI keeps its own list of names, job numbers and display strings, and the encoder has a switch from frame codec to texture type. That is three hand-kept orderings of the same six variants. I'm moving all of this into one variant table in hap_variants.h and looking variants up through it. Inside the job code, `codec_entry` becomes a thin adapter that builds a `CodecEntry` by value from the variant. With that adapter in place, I'm dropping the two exported wrappers rather than keeping them as pass-throughs. The header comment on `JobCodec` then points at the table's `job_codec` field, and I'm keeping the numbering list for readers.

I still need to check for remaining callers of the two removed functions and switch them to the adapter or the table. Tests should pin down three things. Each job codec 0 through 5 must still map to the same frame codec and fourcc (HapA, Hap1, Hap5, HapY, HapM, Hap7). Values above 5 must still throw "Unsupported HAP Codec". The CLI names and display names must still resolve to the same job codecs.